The near-field check reports a fill uniformity for a source made of several components. Each component emits only its own share, so the spread across bins says nothing about uniformity and the number misleads. A uniformity figure should be reported only for a single-emitter source.

Right now `NearFieldBins::show` sets `r.fillUniformity` whenever there are at least two cells and the ray count reaches `kFewestRaysPerCell` times the cell count. It computes one minus the ratio of the spread of per-cell counts to their mean. That assumes one emitting surface lit evenly. When `RunParameters` carries `components`, the aperture is a patchwork of emitters, each with its own share of rays. Uneven cell counts are then expected, and the figure reads as a defect that isn't there.

I'll decide this once, in the constructor. I'll store `oneEmitter_` as `p.components.empty()` next to `ellipse_`, default it to true in the header, and add it to the condition that guards the uniformity computation. The measured map in `r.nearMeasured` should still be filled. Only the scalar gets skipped, so I don't need a second code path. A test should check that a multi-component run leaves `fillUniformity` unset while still producing the map. It should also check that a plain single source with enough rays still gets a value.